A study day replays once per setting, and each run keeps its own table of move topics. The scorer then finds every alert's tracker by hashing its topic text, so a day of millions of alerts over a dozen settings spends much of its time on that lookup. Topic numbers should be shared by all of a day's runs and resolved to a tracker once per topic. Topic text and order must not change, and two trackers with the same text must give one topic. CSV rows should also be writable without building each field as a string first.

Today each CRunUi is default-constructed in a vector, one per run, and a CEvent's Topic is an index into that run's own Topics. ScoreRun copies day.TopicIndex into an unordered_map keyed by string_view and looks up ui.TopicOf(e) for every event that passes its action, kind and empty-topic checks. Every run renumbers the same texts, and the scorer hashes text per alert. I want one numbering per day, held in a table that every run's user refers to. Then ScoreRun can build a trackerOf vector with one entry per topic number and index it straight from e.Topic. That also lets it prefetch the series point of the event sixteen ahead.

A move's topic points at its tracker's text, which stays in place while the day replays. So I key the first lookup by the text's address and size in an open-addressed table, with no string reads on a hit. A place not seen before falls back to a map by text. That way the same text at a different address, such as two trackers of one issue, gets the existing number. The texts are kept in a deque so the views the text map holds stay valid as it grows. The address table starts at 1024 slots and doubles once more than half are full, re-placing every entry.

There are several edge cases. Entries must survive the regrowth, a text first seen at its second address must not get a new number, and the events container must keep order across its block boundary. CRunUi now takes the shared table in its constructor, so RunDay holds the users in a deque, each built from one CTopicNumbers. While I am in RunDay, it gains a per-run scored callback. The sweep after the join that failed the other runs goes away; the runs scored are left as they were handed on.

The test should feed far more than 512 distinct places. I plan 3000 texts, plus a copy of them at other addresses, alternating between the two, over kBlock + 5 moves. It then checks that the count of numbers equals the number of distinct texts, samples events for line, price and topic text, and checks the last one's topic text. The CSV test should cover a field written by a callback: quotes in it are doubled and the field quoted, and plain text goes out unquoted.